When a syllable has to share a note with the one before it, the aligner treats a short note that precedes a rest as if it were long, because it counts the silence after the note as part of its length. It therefore prefers to double up on that short note instead of a note that is genuinely held. The syllable's time is also split up to the next note, so the shared syllable can land in the silence after the note ends, where nothing is sung. Sharing should favour notes that actually sound long, and a shared syllable should stay within the time its note sounds.

The aligner's cost for a syllable that shares a note gives a ShareLong bonus based on `shared.Relative`. FactsOf computes that value as the span to the next note's start over the median of the notes around it. The span includes any rest after the note. In the chorus sung with a note fewer, "na" sits on a 110-tick note followed by a long gap before 1200, so its Relative is large and it wins the share. The held "cuer", which sounds 170 ticks with only a 10-tick gap after it, loses. The post-pass that divides a shared note's time between the opener and the sharer has the same flaw. It runs `until` to the next note's Tick, capped only by the following syllable. So in the sparse case the sharer lands at 100, halfway to a pin at 200, even though the note stops at 96.

For the cost, I want a second fact rather than a changed Relative, because Relative is probably used by other terms whose meaning is "time until the next note". I'll add `Sounds` to NoteFacts. It uses the same median denominator, and its numerator is the note's duration (End − Tick, at least 1) capped at the span. The share bonus then switches to `Sounds`. Nothing else reads it, so the other weights keep their behaviour.

For the division of time, I'll treat a gap as a rest only when the note's End plus Division/4 (at least 1) is still before the next note's start. That keeps legato or slightly detached notes splitting to the next onset as before. When there is a rest, `until` becomes the note's End, floored at the opener's Tick. That floor does not matter if a pin places the opener after the end, because the span is already kept from going negative. The existing cap at the following syllable still applies afterwards, so a pin inside the note wins. With a pin at 40, the sharer goes to 20. The last note, which has no next note, already ends at its End.

The tests should pin down three things. First, the chorus with a note fewer shares syllable 1 on the held note, giving ticks 0, 90, 180, 300, 420, 540, 1200. Second, the sparse cases give 0, 48, 200 and 0, 48, 100, 200, and a pin at 40 gives 0, 20, 40. Third, the corpus floors for the first and line figures can rise to 81.3 and 89.1. The words floor stays at 75.8. The comment above the division loop also needs to mention the note's end before a rest.